The test for annotated statements with units of many entries spells out by hand two loops: one refusing at each callback call, one pausing every n-th call. That refuse-and-pause sweep should live in one shared test helper, so tests state only the document and the bounds and stay consistent with each other.

Today UnitsOfManyEntriesAndWhatFollowsThem builds its small document and then runs two loops. The first sets ReadSetup::refuse_at from 1 to 110, calling expect_same with verified_alone() and seed n. The second sets pause_every from 1 to 7, seeded by its own number. Nothing in this pattern belongs to this particular test. Other tests that listen through on_verified alone probably want the same sweep, and copying it invites drift in seeds or listeners. A shared helper in the test support header, next to expect_same and verified_alone, is the natural home, with the refusal and pause bounds as parameters.

The helper has to keep the exact behaviour. Bounds are inclusive from 1. The seed is the cast loop number. The listener is verified_alone() with default flags. Then this test reduces to a single call with 110 and 7, and its coverage is unchanged. Nothing new needs pinning. The existing expectation, that every stopped run matches the uninterrupted one, stays the test.